Our CDialog can run modally only from a dialog template found by resource name. CreateIndirect can make a modeless dialog from a template in memory, but nothing lets one run modally. Callers such as a windows-manager dialog need an in-memory template shown modally through DoModal.

Right now DoModal always looks the template up with FindDialogTemplate(m_lpszTemplateName) and returns -1 when that yields nothing. CreateIndirect already accepts an LPCDLGTEMPLATEW, but only for modeless use. So a dialog whose template lives in memory has no modal path. I'll add a setter modelled on MFC's InitModalIndirect that stores the template pointer and the parent window, and keep the pointer in a new protected member, m_lpDialogTemplate, which defaults to nullptr. In DoModal, a non-null stored template wins, and otherwise the lookup by name happens as before. I prefer this to a second DoModal overload because it keeps one virtual entry point, and subclasses can set the template in their constructor.

The caller owns the template memory, and it has to stay alive for the whole modal loop, so I'll say that in a comment rather than copy the template. When neither the stored template nor the name lookup gives one, DoModal still returns -1. A test should show two things. First, a dialog set up through the new setter runs modally, and DoModal returns the value passed to EndDialog. Second, dialogs set up by name behave as they do now.